The idle inhibitor only knows two desktop services: the GNOME session manager and the freedesktop PowerManagement inhibit interface. In sandboxed or portal-only sessions, such as Flatpak or desktops that offer neither, the screen can still blank or the machine suspend during playback. The inhibitor should also work through the XDG desktop portal's Inhibit interface. There it sends the reason as an option, keeps the returned request handle, and ends the inhibition by closing that request. The logind inhibitor must stay held once the answers arrive, not just be received and dropped.

Today the hold-and-release test is driven by rows carrying service, path, signature and the expected inhibit and release calls. The interface name is derived inside the test: the GNOME session manager uses its service name, and anything else gets ".Inhibit" appended. Every mock Inhibit method returns a uint cookie of 42, and the release method takes that cookie. That matches the two existing backends, but a portal backend breaks both assumptions. The portal lives at org.freedesktop.portal.Desktop with interface org.freedesktop.portal.Inhibit, its Inhibit takes "sua{sv}" (window handle, flags, options), and it answers with an object path to a Request object rather than a cookie.

So the test table has to carry the interface explicitly, because the derivation rule cannot produce the portal name. It also needs a per-row answer snippet, since the mock's return value differs. The two cookie rows share a "ret = dbus.UInt32(42)" string. The portal row's snippet registers an org.freedesktop.portal.Request object at a request path with a Close method and returns that path as a dbus.ObjectPath. I keep the answer as Python in the table, not a special case in the test body. That keeps the mock setup uniform, and the only branching left is the out type ("o" for the portal signature, "u" otherwise) and whether a release method is registered. The separate release method is registered only when the release call isn't Close, because Close belongs to the request object the answer creates.

For the expected portal call I expect an empty parent window string, flag 4 (suspend, matching the 4 in the GNOME call), and a vardict with "reason" set to Reason. The release is a bare "Close" recorded on the request object. I'm assuming the mock's call log picks up calls on objects added with AddObject. That needs a check, and if it doesn't, the comparison will show it.

The production side needs matching work: a third backend in IdleInhibitor that calls the portal's Inhibit with the right argument types and stores the returned object path. On release it calls Close on org.freedesktop.portal.Request at that path, not an uninhibit on the portal interface. How IdleInhibitor picks among backends, whether it tries each or stops at the first that answers, is something I still need to look at, so the portal fits the existing order.

I also want to harden what the test checks. The current QCOMPARE on the call list gives poor output when the portal's dict argument is formatted unexpectedly. A QVERIFY2 that prints the joined calls makes mismatches readable. More importantly, after the inhibit call shows up, I wait briefly and check that logind still reports one inhibitor. That pins down that the inhibitor keeps the file descriptor once the answers are processed. Closing it by accident when handling a reply would pass the existing check, which only samples the count before the answers land.

Edge cases: the test checks the default path where the portal answers with a request handle. A portal that fails or never answers is probably covered by the late-answer test that follows, and that test may need a portal row as well. The release count returning to zero and the single Close call together confirm nothing is left held.